The exporter and the spectra plot each keep their own words for the same two ideas. The first is how much detail to give: every spectrum, site means, or species means. The second is which species name to use: common, Māori, Latin, folder, or an auto number. The exporter defines these inside its settings, and the plot request has its own copy for detail. These lists can drift apart, and callers have to learn both spellings. I want one shared vocabulary for detail level and name type. Export output must stay exactly as it is now.

Right now ExportSettings declares a Details enum with kAllSpectra, kSiteMean and kSpeciesMean, and a NameType enum with kCommon, kMaori, kLatin, kFolder and kAutoNumber. The settings hold both as plain ints, with defaults of kAllSpectra and kFolder. SpectraPlotRequest separately offers kSpectra, kSiteMean and kSpeciesMean for the same choice of detail. The species writer compares data_details against ExportSettings constants in several places: the site column in the header, the species-versus-site branch in SpeciesRows, and the every-spectrum branch in SiteRows. The name code does the same with name_type in NameOf, in WriteName, and in the StoredName switch that maps each type to a stored species name. The header listing of species values also checks for auto number.

The trouble is duplication. "Every spectrum / site mean / species mean" is one idea that the plot and the export both need. Keeping two enums with different member names invites one of them to gain or reorder a value without the other. The name types are a property of species names, not of export, so they belong beside the species naming code. StoredName already maps them onto species fields, and the Māori entry really means the local-language name.

I'll move detail level into a shared spectra-details header and the name types into the species-names header. The export settings will include both and drop their own enums. The header comment should say that the details are the shared detail type and the name type is one of the exportable name types. Another option would be to keep ExportSettings::kSiteMean and friends as aliases of the shared values. I'm not doing that, because two spellings would stay alive and the drift problem would simply be hidden. The fields stay int, so nothing that reads or writes them changes shape.

The part I need to check carefully is the numeric values. If settings are persisted, or mapped to list positions anywhere, the shared enums have to keep 0, 1 and 2 for detail and 0 through 4 for names. I also need to look at Validate, which still has to reject out-of-range values with the same bounds. Auto number is special. It is valid for export, but it is not a stored name, so StoredName should keep falling through to its empty default for it. NameOf and WriteName must keep testing for it before calling NameOfType.

Everything that spells the old constants has to move. That covers the writer, the species-values helper, the plot request and its tests, and this export test file. In the tests I'll swap ExportSettings::kSpeciesMean, kSiteMean and kAllSpectra for the shared names, and the four name kinds plus auto number for theirs. The test table of name types with their expected ARFF species attributes keeps its int field and simply takes the new constants. The binary ENVI cases carry the detail level the same way.

The tests should prove that nothing observable moves. The raw-stage offset test should keep producing its line count. The site-mean ENVI file with auto numbers should look the same as before. The feature export's file name should still end in "species_mean.csv". Each name type should still give the same ARFF species attribute, such as the common names in single quotes and the folder names in double quotes. The plain-number test should still refuse species means with the message that a species mean has no site or spectrum number. If all of these pass unchanged, the shared vocabulary is a pure renaming.